Checking which named units of a consist were not placed gets slow on large consists. Every named wagon or engine is compared against every loaded unit, once by name and folder and once by name alone, so the time grows with the square of the consist size. I want the check to run in about linear time while reporting exactly the same missing units as it does now, including when the same name appears several times.

Today notPlacedIn collects the referenced units into named and makes two passes. The first pass wants a match on both name and folder, and the second accepts a match on name alone. In each pass, every unmatched named entry scans the whole loaded list for the first unused entry whose name, and in the first pass also folder, equals the upper-cased value. That nested scan is the quadratic cost. I plan to index loaded once into two hashes, one keyed by name and folder joined with '|' and one keyed by name only. Each key maps to a vector of indices. I fill the vectors by walking loaded backwards, so takeLast returns the lowest index first. That keeps the current "first unused match" order.

Both hashes share the single used vector. An index taken in the folder pass may still sit in the name-only list, so the take helper pops and skips used indices until it finds a free one. Each index is popped at most once per list, which keeps the total work linear. Duplicate names still match one-to-one, as they do now. The '|' separator could collide if a name or folder contained that character. That is probably not possible for these entries, but I should check. The switch from QMap to QHash in the includes has to come along with this, and I need to confirm QMap is not used elsewhere in the file. Tests should pin down duplicate names across different folders, a unit that matches only in the second pass, and an unmatched unit showing up in the result.